The command-line tool is meant to be driven by scripts, but it accepts address texts that are not real register names. Typos such as "XYZ", "Q1", "W12x", "B110.9" or " W32" are not refused. The link's lenient rules resolve many of them somewhere, for example to byte 32, to a leading number, or to bit 8 or 9. A script then reads or writes the wrong register without any warning. Addresses that come from outside the program should be checked strictly: only well-formed texts are accepted, anything else is a usage error, and nothing is sent.

Today `Address::parse` follows the link's own lenient rules. It refuses only texts that do not resolve or that leave 0..65535. Anything else gets a best guess: a missing or unknown letter can fall back to a default, trailing junk after digits is tolerated, and a bit number of 8 or 9 is accepted. That leniency is probably relied on inside the program, so I don't want to tighten `parse` itself. Instead I'll add a second, strict entry point for texts from a command line or a set-up file.

The strict grammar is small. It allows B, W, D or F in either case followed by ASCII decimal digits only, B<digits>.<0..7>, or <hex digits>H. Every byte the register covers must stay within 0..65535. So W65534 is fine but W65535 is not, because a word covers two bytes. D65532 passes and D65533 fails. B65536 fails. F524031 is the last flag: it lands on byte 65535 with mask 128, while F524032 falls off the end. Flags map to byte 32 plus n/8, with bit n%8, so F0 gives byte 32 mask 1 and F858 gives byte 139 mask 4. Leading zeros, as in B0032, are harmless.

The edge cases to refuse are the ones where a general number parser would quietly help:
- a sign, or spaces at either end or inside;
- exponents, as in W3.5e2;
- an overflowing digit run, as in W99999999999999999999;
- non-ASCII digits such as fullwidth ones;
- a bare "H", "0xFFH" or "EFFGH";
- "1FFFFH", which is over the range;
- a dot anywhere except B with a single digit 0..7, which rules out W110.6, F110.6, B110., B.6, B1.10 and B1.2.3.

For these reasons I'll check the characters myself rather than lean on Qt's toInt.

The tests should pin down two things. First, for each well-formed text, the strict result must agree with what the link resolves: letter, board address, whether it is a bit, and the mask. I'll reuse the existing `Resolved` table shape. Second, every malformed text must give nullopt, even where the lenient rules would guess. The command-line tool then has to use the strict check and report a usage error before opening the port. Its help notes should say so, including that a bit is 0..7 and every byte lies within 0..65535.